The Wine comparison tests check that the Windows build of vadrelon answers, saves and fails the way the Linux build does, but three things users rely on are not compared. Ctrl+C during a command should report what was being done and exit with the status a shell expects. `eeprom read -o -` and `preset save -` should write to standard output, byte for byte. `--port` should accept any COM port by name, both bare and in the `\\.\` form. The tests should show the Windows build matches Linux on all of these.

Today `Bench::vadrelon` builds the environment and hands it straight to `test::runProgram`, which runs the program to completion and returns an `Outcome`. That is enough for commands that simply finish, but an interruption test needs the running process in hand so it can send a signal partway through. I don't want the new test to repeat the environment setup: HOME and the linux-announce directory for Linux, the Wine-side path of windows-announce and the `scripts/wine-run` wrapper for Windows. So I will move that setup into a helper that configures a `QProcess` and starts it only when asked. `vadrelon` then takes the program, arguments and environment back out of that `QProcess` and passes them to `runProgram`, keeping one place that knows how each build is launched. While doing this I will also reverse the `windows_` test. The comment about Wine's prefix currently sits in the `!windows_` branch, and it belongs with the Windows setup.

For the interruption, `status` is the simplest command. I start it, wait until the simulator has received a message so the request has really gone out, then send SIGINT to `p.processId()`. For the Windows run that pid belongs to `wine-run`, not to vadrelon.exe. Whether the signal reaches Wine, and whether Wine turns it into the console control event, depends on how the script starts wine, probably with exec, and I need to check that. The wait for the first message allows 10000 ms, because Wine is slow to start. Sending the signal any earlier would only test Wine's startup, not the command.

The outcome records the exit code for a normal exit and -1 for a crash, so a build killed by the signal cannot pass as a clean exit. I will require exit code 130 from the Windows build, the value a shell expects after SIGINT. I will also require standard error to be exactly "vadrelon: status was interrupted\n", and both values must equal the Linux run. Comparing only the two builds with each other would let them fail in the same wrong way. This needs `support/waitfor.h` for the wait and `<csignal>` for `kill` and `SIGINT`.

Writing the dump to standard output is added to the table in the every-command test, with `eeprom read -o -` and `preset save -`. The table presumably compares standard output between the builds already. The risk on Windows is text-mode translation of line endings in binary data, which would break the byte-for-byte promise. These two rows pin that down without a new test.

For the port, a separate Windows-only test runs `--port` with `bench.comPort()` bare and with the `\\.\` prefix. That prefix is how Windows names ports above COM9, and users type it both ways. Each run must exit 0, and its output must start with "Firmware: 11\n", which shows the link really reached the simulator. A `SCOPED_TRACE` names the spelling that fails.

Other parts of the project probably need to change for these tests to pass: the console control handler in the Windows build, binary standard output there, and the handling of port names that are not announced. Those are not in this file and still need a look. Here I only set out what the Windows build has to match.